The edit control's buttons, image, text area and required-value mark do not respect the border. Only the plain single-line, non-3D border gets a one-pixel inset, and only for the buttons. A flat or 3D border of two pixels gets no inset at all, so buttons and the image draw over the frame. Hit-testing and the red required mark sit against the outer edge too. Every piece of the layout should sit inside the border, whatever the style.

Today RebuildButtonControls starts from ClientRect and shrinks it by one pixel top and bottom only when FBorderStyle is bsSingle and FCtl3D is off. TextAreaRect, the image area in PaintFrameAndMarks, the y of PaintRequiredMark and InButtonOrImageArea all use the raw ClientRect. So each part has its own idea of where the border is, and the flat and 3D styles are not accounted for anywhere. I want one source of truth. BorderWidth gives 0 without bsSingle, 2 for 3D or flat, and 1 otherwise. InnerClientRect is ClientRect inflated inward by that width on all four sides. The button area, text area, image area, required mark and hit-test all derive from it, and both new functions are public so tests can use them. I am also limiting the native widget frame in RecreateEditorWindow to bsSingle with Ctl3D and not flat, so the plain single border is one we paint and measure ourselves.

The catch is that native frame. When the widget draws its own frame it probably already lays its text out inside it. Passing the inset TextAreaRect to SetEditRect would then indent the text twice. So in RefreshEditRect I inflate the rect back by BorderWidth for exactly that case. The layout tests should compare button positions, TextAreaRect's right and left edges, and the required-mark row against InnerClientRect instead of ClientRect, across the flat and non-flat looks.